When a menu command, toolbar button, push button, text edit, combo box or the checker timer on the main form hits an error, that error has to unwind through the toolkit's signal-dispatch code before anything reports it. That code is built without exception support, so reaching the application's "unhandled error" box this way is not dependable. Every handler on the main form should instead report its error through the same message box the application already uses, captioned with the application title, and the application should carry on. Calling a handler directly should still raise the error.

Right now connectHandlers() wires every action, button, edit, combo box and the TimerChecker timeout straight to a TAppForm member slot. The only catch-all is MirelonApplication::notify, which wraps QApplication::notify in a try/catch for MirelonError and std::exception and shows the message through ShowUnhandledError. So when Button1Click throws, the exception starts in my slot, passes back through the signal emission machinery, then through the widget's event handling, and only then reaches notify. The signal code in between is built without exception support, and unwinding through it is exactly what I do not want to rely on.

The fix is to catch the error before it leaves my code: right at the slot boundary, inside the callable the signal invokes. I want the same reporting behaviour notify already has, so I pull the try/catch out of notify into a static MirelonApplication::RunReportingErrors taking a std::function<void()>. notify then just runs QApplication::notify through it and returns the captured result. If an error is caught, handled stays false, which matches the old fall-through return false. Both the per-handler path and the event path share one place for the message choice: MirelonError's message, or what() decoded with fromLocal8Bit.

For the form, a small file-local guarded(form, handler) helper turns a pointer to a parameterless TAppForm member into a lambda that calls it inside RunReportingErrors. I keep `this` as the context object in every connect, so a connection still goes away with the form, and the lambda's raw form pointer is never used after that. The alternative the code suggests is a try/catch in each handler body, but there are around two dozen handlers. That would duplicate the catch clauses everywhere, and it would also change what a direct call does. Wrapping only at the connection keeps the handlers themselves untouched.

One edge case is signal arguments. textChanged carries a QString, activated an int, and clicked and triggered a bool. A lambda with no parameters accepts them by dropping the extra arguments, the same as a direct member connection to a parameterless slot. The helper's signature requires each handler to be void() on TAppForm, so if any of them takes an argument, the build tells me. The context-menu lambda for ListView1 only pops up a menu and raises nothing of mine, so I leave it alone. I should still check whether other forms or dialogs connect throwing slots directly. They probably need the same wrapping, and that is a separate pass.

Tests call form.Button1Click() directly, and emptyDestination expects it to throw MirelonError. That still holds because the guard lives only in the connection, and this is the behaviour I want to keep pinned. While I am in those tests, I change the status-panel checks: they now record StatusPanelText() before the click and require it to be unchanged afterwards, instead of requiring it to be empty. That states the real intent, that a refused or failed conversion leaves the status as it was, rather than depending on its starting value.

Beyond that, a test worth adding would trigger a failing handler through its signal, for example clicking Button1 with an empty destination. It should check that no exception escapes the click, that the error text reaches ShowUnhandledError (through whatever hook the tests use to capture the box), and that the override cursor has been restored afterwards.